The pitch geometry is copied all over the match code. The touchline x values 158 and 1434 appear as separate local constants in several files under different names, and the halfway line, centre, goal lines and zone lines are also duplicated. In one place a line-up position is written as a raw 158. If any file's copy drifts, players, stoppages and formation targets stop agreeing on where the pitch ends. I want every match module, this one included, to read its pitch bounds from one shared definition, with no change in behaviour.

This file defines its own kPitchLeft = 158 and kPitchRight = 1434. OnPitch, InsidePitch, ClearForStoppage and DecideAtTouch use them. OnPitch tests bounds inclusively and InsidePitch tests them strictly. ClearForStoppage aims at one touchline depending on which side of kPitchCentreX the ball is. DecideAtTouch adds the left edge to translate a mirrored x offset. Other modules keep their own copies: the direction-finding code has another kPitchLeft/kPitchRight pair, and the defender-line and formation code use kTouchLineLeftX/kTouchLineRightX. Formation code also has its own goal lines, centre and zone line tables, and period-end logic has a kHalfwayY of 1082. The values agree today, but nothing keeps them in agreement.

I'm replacing the local pair here with the left and right fields of the shared kDefaultPitch, the same object the other modules are being switched to. I'm keeping it as a single compile-time default rather than threading a pitch parameter through these functions. A parameter would touch every signature for no current benefit. A shared constexpr object keeps the change mechanical and lets constant expressions still fold. I'm not touching kGoalLineLow, kGoalLineHigh and kPitchCentreX in this file. They probably come from shared headers already, but I should check that they match kDefaultPitch.top, kDefaultPitch.bottom and kDefaultPitch.centreX so one definition really covers everything.

I must keep the comparisons exactly as they are: >= and <= in OnPitch, strict bounds in InsidePitch, and the plain left/right choice in ClearForStoppage. A regression test should check that OnPitch accepts x of exactly 158 and 1434 while InsidePitch rejects them. It should also check that ClearForStoppage picks the same aim x as before, and that DecideAtTouch's offset still starts from the left touchline. The test should also assert that kDefaultPitch.left and right equal 158 and 1434.